The removal passes need to know which source elements sit entirely under other copper, inside a large copper area, so they can treat them differently. Today nothing works this out, so buried lines and pads look the same as exposed ones. I want a step on the document that decides, for every straight line (with its round ends) and every round pad among the isolation sources, whether any of its outline is still exposed, and records the answer on the element for those passes to read. The step should tell the user what it is doing while it runs.

Right now this part of the document only wraps the offset helpers. BuildSourceElements, BuildGroups, ComposeArcs and TrimGroup hand off to the offset code, and nothing sets a "buried" flag on an element. The removal passes read AreaMark, so something has to fill it in before they run. Nothing calls the new step yet, so adding it does not change current behaviour.

I don't want to write new geometry to test whether a disc or a round-ended track lies inside the union of all the others. The scan raster in planning/scan_raster.h already does exactly this kind of union. CutTrackRows/CutTrackColumns and CutFlashRows/CutFlashColumns carve each shape out of every scan line and tag the bounds of the free stretches with the source that produced them. So I clear m_RowList and m_ColumnList, call InitCells (and stop if it fails), call ForgetScanLineCopies, and cut every line and circle source in its own name. For a line I cut a CTrackRecord of width Radius plus a disc of radius Radius/2 at each end. For a circle I cut a disc of its Radius. An element that ends no free stretch anywhere never reaches the boundary of the copper, so it is buried. I gather every interval's startSource and endSource into a set, then give each line or circle an AreaMark of 0 if it is in the set and 1 if not.

Edge cases. A circle with zero radius would cut nothing and would always look buried, so it gets a small 2.0 radius. Arcs are neither cut nor marked here, so their AreaMark stays whatever it already was. That probably needs a look where the removal passes read it. The raster is rebuilt from scratch, so this step throws away any row and column lists built earlier. Whoever wires it in has to run it before the grid passes, not in the middle of them. The CMessageDlg notice ("計算大面銅箔") stays up for the length of the step.

A test should build a small board with a wide track completely covering a short thin track and a small pad. Both covered elements should get mark 1. The wide track, an isolated pad and a zero-radius pad standing alone should get 0. An arc's mark should be left untouched.